Application-wide event filters see every event, including the messages that worker threads post. Only one dialog's filter takes the posting lock before looking at an event, so the others, this main window's among them, can read worker-written data without that ordering. Every application-wide filter should see events only after the lock.

Today this main window installs itself straight on the application object in its constructor and removes itself in its destructor, right after the drop target is deleted. Its eventFilter therefore runs on every event, worker-posted ones too, and nothing in that path calls ReceivePostedEvent. Thread checkers then cannot see that the poster's writes come before this read. CMurmelDlg works around this by calling ReceivePostedEvent at the top of its own filter. Copying that call into each filter is fragile, because every new filter would have to remember it. I would rather have a single filter installed on the application that takes the lock once and then passes the event to the program's registered filters, newest first. That matches the order Qt uses for its own filters.

Here the window registers through app::AddApplicationFilter and unregisters through app::RemoveApplicationFilter in the same places as before, so its lifetime handling stays the same. The other direct installs need the same switch: the second main window, the drag-detect hook, the key hook, the termination helper, and CMurmelDlg, whose own lock call then goes away.

There are edge cases. A filter can open a box, or remove a filter, while an event is still being handed on, so entries are only nulled during dispatch and compacted afterwards. A destroyed filter is skipped through QPointer. Adding the same filter twice must not make it run twice.

A test should check three things. A posted event reaches this form's filter only after the lock is taken. Once the form is destroyed, its filter no longer runs. A filter that returns true stops the older filters from seeing the event.